The link-scanning fuzz harness is too slow on long inputs. For each input it hit-tests every character index, and every hit test walks back to the start of the line. A long single-line input therefore costs time quadratic in its length. The harness should stay fast on inputs near its size cap while still checking link boundaries well.

Today check() calls LinkScan::LinkAtIndex for every index from 0 to n - 1. Each call walks back to the line start, so a long line costs about n² per run. The size cap in LLVMFuzzerTestOneInput has a comment saying exactly this. I could lower the cap further, but that would hide bugs that only appear in longer texts. Instead I'll keep exhaustive probing for short texts (n ≤ 256). For longer ones I'll probe a strided spread, roughly 64 evenly spaced indices (step n/64 + 1, so it's never zero). I'll also probe the spots where bugs are most likely, around every link that LinksInRange(text, 0, n - 1) reports: two before the start, the start, the last character, and end(). Each of these is kept only if it lies within 0 ≤ i < n.

The per-probe checks stay as they are. Once they run on a bounded sample, the n² comment at the size cap is stale and should go. Duplicate probes are harmless. I'm also cutting a slow fixture's sibling loop from 30 to 10 nodes, which still gives two-digit numbering.